When the power-loss sweep finds a failing cut, it prints a debugger launch configuration that can only replay a single plain power cut at one cycle. That does not work for second-level cuts that land inside a recovery, or for torn cuts that need a seed. Failures found with `--sweep-depth 2` or with torn cuts should get a launch configuration that replays exactly the run that failed.

Today `LaunchConfiguration` in the debug namespace takes the program args and one `uint64_t cut_cycle`. It names the entry "power cut at cycle N" and appends a single `--power-cut-at N`. The sweep can now cut a recovery a second time, and `--power-cut-at` accepts CYCLE:SEED for a torn variant. One integer can carry neither the extra cuts nor the seed, so the configuration it prints would replay a different run from the one that failed.

I'll take a vector of strings that are already `--power-cut-at` values, in order. I pass them through as text so I don't rebuild the "CYCLE:SEED" formatting here; the sweep's `CutArgument` produces them. Each value becomes its own `--power-cut-at` pair. The name stays "power cut at cycle N" for a single cut. For several cuts it reads "power cuts at cycles A, B and C", showing only the cycle part before any colon. The callers in the sweep need updating. A test should check the single-cut name, the multi-cut name and its "and" joining, that seeds are dropped from the name, and that the seeds are kept in the args.